The household branch of the Customer Prospecting wizard needs a proper end-to-end check. Picking Counties and household data should lead to the Quillon service login page and then the household data page, in that order. Today nothing exercises that path. The household page itself looks wrong: some controls sit out of line with their neighbours, and the prompt reads "Which households should the", which seems cut short. Separately, the existing demographic walk-through clicks its option buttons without confirming they took effect, so a missed click would go unnoticed. Each page should come up placed correctly and respond to input as a user would expect.

The desktop tests drive the wizard through an onShown hook that receives the form and its QDialog. The demographic walk-through selects DemographicDataOption and PercentagesOption with a bare QTest::mouseClick. With no position given, that click lands in the middle of the widget. A radio button only reacts to presses on its indicator and caption. If the laid-out widget is wider than that content, the centre is blank space, and the click silently does nothing. The test never checked that the option actually became selected, so it could pass with the wrong option still set.

To fix that, I'll add a small helper that clicks near the left edge, eight pixels in and halfway down, where the circle is. That point lands regardless of how wide the layout makes the button. It also tolerates a null pointer, the same way the old inline guard did. After clicking PercentagesOption, I'll assert that form.Ctl("PercentagesOption").Value() is true, so a click that misses fails loudly. I prefer this to calling setChecked directly, because the point is to go through the path a real mouse takes, including whatever the form binds to the click.

The household path needs a test of its own. It has to reach LoginToQuillonDialog, so I'll point XDG_CONFIG_HOME and PLEXA_REGISTRY at the test's temporary directory. That keeps stored settings and credentials from leaking in or out, and I'll unset both variables at the end. The hook records every form name it sees. On the geography page it picks Counties, then asserts that HouseholdDataOption exists, is enabled and is visible before clicking it. That catches a placement that hides or disables the option. It then checks the form value and moves on.

On the login page, Next should start disabled, and the test fills in a user name and password before going on. On the household page, the test picks Household income and a target range. It types -1 into MinimumTargetText and expects Next to be disabled, then types 25, takes a screenshot and cancels. Any other page is rejected. The final assertion is that exactly those three pages appeared, in order, and that the run did not return 1.

The screenshots of the login and household pages are there so the layout can be checked by eye. That layout is the other half of the work, in the layout and text tables. The household page's TargetList, SelectNoneTargetsButton, the Number and Percentage options and Label4 get adjusted. The target-list "select none" button moves to line up with the category one. The options and their label start further left and become wider, probably so their captions are no longer clipped. Text resource 229 becomes "Which households are you looking for in each", which probably reads on into the geography level the way the demographic prompt does. I still need to check where 229 is concatenated with other text.

A few edge cases matter. ClickOption at a fixed eight-pixel x assumes the indicator comes first, so it would not suit right-to-left layouts, which these tests don't use. Find on NextButton is dereferenced without a check in the new test, so a renamed button would crash the test instead of failing it. I'll accept that, since the page is defined right alongside. If onShown fails an ASSERT inside the lambda, only the lambda returns. The dialog may then stay open, so the geography step should probably keep its checks simple.